The CLI derive command can only print CSV today. Users want FITS output from the command line too, and want to choose the position frame for it. The FITS table header should record the telescope, the site, the frame and its air parameters, the corrections, the log file name and the time range. That way a table written on the command line carries the same provenance as one written from the viewer.

The FITS writer header declares TFitsTableInfo and TFitsColumn, but nothing fills the info from what a caller has on hand. Each caller would have to copy the telescope name, latitude, longitude and height from TGlobal itself, take the frame from the position settings, pull pressure, temperature, humidity and DUT1 from the precise site, read the logged and applied corrections from the store, and work out the time range. I want a single FitsInfoFor(global, settings, store, logPath, samples) next to the writer, so the CLI and probably the viewer fill the header the same way. I only forward-declare TGlobal here, since global is taken by reference, and include Positionsettings.h.

The air values should come from PreciseSiteFor(global, settings), so --no-refraction and --dut1 reach the header the same way they reach the derived positions. Only the file name of logPath goes in, not the full path. The time range is still left to SetTimeRange. A test should check the header fields when --frame icrs and --no-refraction are given.